When opening or saving a document fails, the error message appears while the busy (wait) cursor is still showing, so the user is prompted to read and dismiss a dialog under an hourglass. The busy cursor should be cleared before any error is shown and never left behind after a failure.

The window sets an application override cursor while it loads or saves, and the failure paths probably report the error from inside that busy scope. As a result the user answers the dialog under a wait cursor. Nothing in the tests notices this today: the scripted dialog stub only records the message text. I will have the stub note, at each Show_Error call, whether QApplication::overrideCursor() is non-null. The busy scope in the window then has to end before the error is reported, not after. Simply clearing the cursor inside the dialog stub would hide the bug rather than fix it.

The tests should pin down two things. In the failing open case, busy_during_errors should be exactly one false entry, matching the single error. In the failing save case, the same should hold, and QApplication::overrideCursor() should also be nullptr afterwards, so an early return can't leave the cursor stacked. The existing checks on the modified flag and the empty document path remain.